Every group of key/value pairs is loaded into a pair table on the server and then joined against the target table, even when the group's integer keys sit close together. That costs an extra round of writes per group. Such groups should instead be changed directly by key range, with no pair table, while every other group keeps its current behaviour.

In this header, KeyJoin's Group holds its pairs, a PairTable::Insert, a note and a number. Pack turns the pairs into the note and the insert. SendJoin then fills the pair table and sends GroupStatement, which joins against that table over a range of keys. I'm adding a `slotted` string to Group that holds a statement with the values written into it, built by Rewrite::SlotStatement. Pack tries that first. If the result is empty, or larger than the sender's ByteBound, the group keeps its insert and goes the usual way. Otherwise the insert stays empty.

SendJoin has to skip pairTable_.Fill and send the slotted statement when one exists. Pack must also clear `slotted` on every repack. The comment on Pack needs updating to match. The Grouped path elsewhere takes the same approach. Tests should check that each row takes only its own slot, and only while it still holds its old bytes. They should also check that keys between the pairs stay untouched, and that keys outside the allowed range send the group through the pair table.